The dialog classes behind the tag editor and the insert commands still have terse, partly Italian names such as AncoreFrm, ElenchiFrm, TabeFrm, TagPFrm, HRFrm, FormBtnFrm and FormTxtFrm. They say nothing about which HTML element each dialog edits, and two of them are misspelled. New readers have to open each header to learn what it does. I want every dialog class, and its header, to carry a plain English name that says which element it edits. Every place that uses these dialogs should follow. Behaviour must not change at all: the same dialogs open from the same commands and edit tags exactly as before.

Today the tag-edit command file builds each dialog in makeDialog from a switch on TagDialog. For each case it calls filled() with a freshly made dialog and a lambda that fills its fields from the parsed tag. The dialog types carry old names: LinksFrm, AncoreFrm, ImgSrcFrm, TagPFrm, FontFrm, FormFrm, FormBtnFrm, ChoiceBtnFrm, FormTxtFrm, TabeFrm and HRFrm. The separate editors for lists, selects, framesets, tables and body also construct ElenchiFrm, ListFrm, FrameFrm, TabeFrm and BodyFrm directly. None of these names tells you the element involved. AncoreFrm and TabeFrm are misspellings, and ListFrm is really the select-list editor, while ElenchiFrm is the UL/OL list editor. That last mismatch is the most misleading one.

I want names that follow the TagDialog enum, which already uses the vocabulary I'd choose: Link, Anchor, Image, Paragraph, Form, CommandButton, ChoiceButton, TextField, Table, Rule. So the classes become LinkDialog, AnchorDialog, ImageDialog, ParagraphDialog, FormDialog, CommandButtonDialog, ChoiceButtonDialog, TextFieldDialog, TableDialog and RuleDialog. The remaining ones become ListDialog, SelectListDialog, FramesetDialog and BodyDialog. FontFrm becomes FontTagDialog rather than FontDialog, which avoids a clash with QFontDialog-style naming and marks it as the FONT tag editor. Headers are renamed to match so the include names the class.

I considered keeping the old names and adding type aliases. That would leave two names for everything and make the confusion worse, so I'm doing a full rename in one go. The constructor signatures stay as they are. LinkDialog, ImageDialog, TableDialog, RuleDialog and the others that take the platform still take state, platform and parent. AnchorDialog, ParagraphDialog, FontTagDialog, FormDialog, CommandButtonDialog and TextFieldDialog take state and parent, and ChoiceButtonDialog still takes the ChoiceKind first. The setters I call are unchanged: setFields, setName, setAlign, setEntries, setLines and limitTo. The switch logic is untouched too, including the table-part choice in limitTo and the fall-through cases for List, Body and Select.

There are no real edge cases here beyond missing a reference. Any leftover old name is a compile error, not a silent fault, so a clean build across the tree is the main check. The other users must move in step. The forms room installs FormFrm, FormBtnFrm, ChoiceBtnFrm twice (Radio and Check), ListFrm and FormTxtFrm. The link commands make LinksFrm, AncoreFrm, ImgSrcFrm and TagPFrm. The block-element commands register TabeFrm, FrameFrm, ElenchiFrm and HRFrm through runWithPlatform. The style commands use FontFrm and StyleFrm, the latter becoming StyleSheetDialog.

The DialogCommands table has comments naming each dialog next to its command id and button names. Those comments should take the new names, including dialogs that don't appear in this file, such as the colour picker, the replace-all dialog, the browser paths dialog, the municipality dialogs and the about box. Otherwise the table documents classes that no longer exist. I'll still need to check the build files and any test sources for the old header names.

As for tests, behaviour is meant to be identical, so existing tests should pass after only a name substitution. A useful pin is a test per TagDialog kind. It would call makeDialog on a sample tag, check that a dialog of the expected class comes back, and check that its fields are filled as before. Another would confirm that each command id in DialogCommands still opens a dialog and that its OK and cancel buttons are still found by name.